The group-and-totals window has several rough edges. Its caption never names the list it was opened for. Both result tabs can be clicked before their buttons have produced anything, so the user lands on empty grids. Sum columns are only as wide as the values being summed, so totals get clipped. An average of an unformatted float column shows every digit of its fraction. Copying a large source into the local table gives no progress and cannot be cancelled. The window should be captioned "Grupiranje in vsote - <title>", should enable each result tab only once it exists, should widen sum columns enough to hold their totals, should show unformatted averages with two to four decimals, and should show a "Copy to local table" progress window.

Right now setSource clears the window, sets the title text, and copies the source into a LocalTable under a plain wait cursor, with no feedback and no way to cancel. It leaves the window caption alone and never disables the "Sortiranje" (tab 1) or "Grupiranje" (tab 2) result tabs. openResult builds every sum field from fieldOf with the label "op + label" when cbOperator is checked. That means a SUM or AVG column takes the display width of its source column, and if the source has no display format, an average prints its full floating fraction. The grouped test expects the average of 1, 2, 2 to come out as something readable, not 1.6666666….

The list printing code already has a Busy helper inside its anonymous namespace: a modal QProgressDialog with a "Prekini" button, plus the override cursor, both restored in the destructor. Rather than writing that a second time, I'll move it out as a shared BusyProgress and have ListPrinting use it as well. The LocalTable constructor then needs to accept a progress callback that returns false on cancel; that needs a check on the LocalTable side. Scoping the BusyProgress to a block around the copy closes the dialog before the temp query opens, and RAII also covers the error path that the old try/catch handled by hand.

For the sum fields I'll raise displayWidth to at least a constant of 15, the length of "-999.999.999,99". The synthetic count column, named "N", keeps its own width, and so does anything that is already wider. Only averages with no displayFormat get ",0.00##". An explicit format stays as it is, and SUM of integers is unaffected. The caption is "Grupiranje in vsote", followed by " - " and the title only when the title is non-empty. Both result tabs get disabled in setSource and enabled in showSorted and showGrouped just before switching to them.

The tests should pin these points. The caption is "Grupiranje in vsote - Posli". Tabs 1 and 2 start disabled, and only tab 2 is enabled after showGrouped. The SUM column of dbgQG reports a display width of 15. A separate fixture with an unformatted Float column should show the averages "1,6667", "3,00" and the total "2,00", which proves the two-to-four-decimal rule holds in both directions.